The shared stream helpers, the one that reads a stream file whole and the one that decodes the chosen sound tracks, write every failure and warning directly to stderr with the path as a prefix. A caller cannot send those messages anywhere else. Some callers, such as the video export and output meant for machine-readable (JSON) reporting, need the same problems collected or routed the way the command decides. Each caller should choose where these messages go. The console commands, such as audio export, should keep printing exactly what they print today.

At present `ReadStreamFile` and `DecodeChosenTracks` call the free function `Failure` from the messages header. That covers a file that cannot be opened, a file longer than `kMaxStreamFileLength`, a missing track on the chosen channel, no sound track at all, decode errors, per-track warnings and tracks that hold no samples. Because the helpers pick the sink themselves, a caller that collects problems elsewhere gets them spilled onto stderr instead. The header comment even promises stderr output.

My plan is to pass a reporting object through as a parameter. Both functions take a `Report&` and call `report.failure(path, ...)` with the same message text as now. The messages header is then no longer needed here, and the header includes the report header instead. The alternative would be a global or thread-local sink that the helpers consult. That keeps the signatures but hides the dependency, and it makes nested or concurrent use awkward. An explicit parameter makes every caller decide, which is the point of the change.

Callers have to follow. `WriteVideo` already gains a `Report&` in both its built-in and no-libavformat forms. It passes that report on to `ReadStreamFile`, `film.open` and `DecodeChosenTracks`, and it uses it for its own failures. `WriteAudio` is a plain console command, so it passes `Report::Console()`. I probably need to grep for any other caller of these two helpers and update it the same way. The header comment on `DecodeChosenTracks` should say the messages go to the report rather than to stderr. I also need to check that the console report still prints the path-prefixed line that `Failure` printed, so the terminal output does not change.

Tests should pin two things. First, with a collecting report, an over-long file, a missing channel and a track with no samples each record exactly one failure carrying the path and the current message text, and nothing is written to stderr. Second, decode warnings are recorded as failures, but the function still returns true when a track decodes with samples. The audio command's console output should stay byte-for-byte the same.